When a user opens many datapack files and closes them again, the program should end up holding the same heap memory it held before, and the same set of Dear ImGui windows. Today nothing checks this. A file that leaves behind a listing or sheet pane, its window, or data it cached would make memory grow with every open and close. Someone who works through hundreds of files in one session would then run short of memory. What is wanted is a test that opens and closes files in repeated rounds, draws frames while they are open, and fails if the heap keeps growing or windows pile up.

The existing out-of-memory tests make allocations above a set size fail, and they confirm that a refused file or a too-large copy leaves the program running. None of them measures whether memory comes back after a file is closed. A leak in the close path would therefore go unnoticed as long as each single open works. The risk is highest where a file is shown in panes, because the panes draw into ImGui windows, and those windows, or state kept per file, could outlive the file.

I'll add a test that builds 100 small datapacks in the fixture directory. Every other one also gets a MiniFrad table, so it has a sheet pane as well as its listing. Each round opens every file through OpenDP and runs a frame after each open, so the panes really draw. Then it closes files with CloseDP(0) until the list is empty, again with a frame each time. I measure heap in use with glibc's mallinfo2, adding uordblks to hblkhd so that both arena blocks and separately mapped blocks count.

I compare round 1 with round 6, not with the state before the first round. The first round legitimately fills caches, font atlases and ImGui pools that are allocated once. Per-thread allocator caches also shift the figure by a few KB, so I allow 16 KB of slack. That is small next to what a hundred leaked panes would cost across five more rounds. mallinfo2 ties the test to glibc, which is acceptable for the platforms this suite runs on, though it needs a look if it ever builds elsewhere.

I'll capture stdout while files open and close, because opening prints output that would clutter the log. I'll print both heap figures to stderr so a failure shows how far memory grew. I'll also record ImGui's window count after the first frame, reaching it through imgui_internal, and expect the same count at the end. That pins down that closing a file really discards its windows and does not just hide them. If either check fails, the close path in the app data and pane code will need fixing too.